When a killed run leaves notices on the desktop, the next run waits for them to close before its first capture and first notice. If the notification service never answers the close, or the disk never gives the memory file back, that wait has no end. The wait should be bounded. When it times out, or when the note of notice numbers cannot be written, the user should see a plain diagnostic message.

This file holds the diagnostic message builders, such as noticeNotOnDesktop and noticeHeldForPictures. The notifications code is gaining two failure paths that need their own wording. The first is a deadline timer that gives up on closing earlier notices, so the run goes on beside them. The second is a memory write that cannot create its folder or save the file. I'm adding two builders next to the other notice messages, declared in the header with comments. desktopNoticesNotRemembered takes the file path and the reason and says what the failure costs: a run that ends abruptly leaves its notices on the desktop. earlierDesktopNoticesNotGone takes no arguments, because the timeout has no detail to pass.

I keep them in the same plain, user-facing style as the messages around them. The "once a run" limit on reporting the write failure probably belongs in the caller, not here. Tests should pin down behaviour, not text. With a service that never answers the close, earlierNoticesWent has to arrive before kCallTimeoutMs. Garbage or over-long memory files should only get their whole lines closed.